When text goes to the spreadsheet export, characters that GBK cannot hold are silently turned into "?". Nobody is told that this happened. The euro sign is worse: it is written as a lone 0x80 byte, and GBK readers then refuse the whole file. Exports must always open, and the operator needs to be told which cells lost characters.

Today XlsWriteLabel returns nothing. putText hands the text to Gbk::encode, which writes the replacement for characters it cannot convert and does not report it. The converter also encodes the euro sign as the single byte 0x80, and that byte makes GBK readers reject the file. So the encoder has to report every replacement and treat a standalone 0x80 as one as well. A leading 0x80 is the only problem. As a second byte, 0x80 belongs to a real character such as 亐 (81 80), so the check has to walk the output character by character, not scan it byte by byte. Once replacements are reported, XlsWriteLabel can return whether the text held whole. The export can then collect cell names and add them to its message.

In this test I pin down the encoding itself. "中€5" has to become the GBK bytes of 中 followed by "?5". "亐" has to stay 81 80 untouched. For every row, XlsWriteLabel has to return false exactly when the expected bytes contain '?'. That works because none of the rows has a literal '?' in its input.